The special-triple test for the exact fused multiply-add writes the same triple-nested comparison loop twice, once for doubles and once for floats, and the two copies differ only in type and value list. Keeping them in step by hand is error-prone, so the test should say its intent once, with exactly the same coverage as now.

Right now MatchesTheCLibraryOnEverySpecialTriple builds a Comparison<double>, loops over every (a, b, c) drawn from specialDoubles(), calls check on each and then expectNoDifference(). It then repeats all of that with Comparison<float> and specialFloats(). The two blocks line up exactly, so changing one without the other would quietly make the float and double coverage drift apart. Related helper code is being consolidated in the same pass, so this is a good time.

I'll write a small function template over Real that takes a std::vector<Real>, runs the full cube of triples through a Comparison<Real>, and checks for no difference at the end. Real is deduced from the vector, so the test body becomes two calls. This probably needs both special-value functions to return std::vector of the element type, which is worth confirming. A template function fits better than a macro or a typed test here, because failures still land in the same named test. Behaviour must not change: every ordered triple, including repeats, is checked, and each type is verified separately.